Exporting a list from the export window into the wrong kind of file has two problems. If someone picks Excel but types a name ending in ".csv", the file name should follow what the file holds: "泵车.xlsx", a real workbook, and no Excel file named ".csv". A PDF of a wide list, such as a 19-column 入库单, should keep every value whole, with no "…" and nothing cut. Columns that do not fit should go on further pages that repeat the key columns. The PDF should carry the same totals line the list shows in its own window. Today's output misleads whoever opens it.

The export window goes from TfmExport's ActExport to a TExportDialog with a cmbFormat combo, an edFile line edit and a 确定 button. A successful run ends with the "数据已导出到文件" message. The report's 保存PDF path already had a rule for a mismatched extension: its test expected the chosen name with ".pdf" appended, so "应收款.xls" became "应收款.xls.pdf". That rule now changes so the PDF's extension replaces the typed one. Probably the export window treats a typed extension the same appending way, or passes it through unchanged. Either way the file's name lies about its contents. I want one rule everywhere: the chosen format decides the extension, and whatever extension was typed gets swapped out.

The wide-PDF problem is the bigger one. A list with two text columns and seventeen money columns in the millions, formatted "#,##0.00", cannot fit across one page. Probably the current PDF either squeezes the columns and elides the values, or runs them past the paper's edge. The wanted layout is the one the other print roads are being brought to. Each column is never narrower than its text. Columns that don't fit go onto further pages. Each of those pages starts again with the key columns, here 单号 and 名称, so every page can still be read by row. The printing for reports and for the export window should share this column layout rather than each doing its own. Another test file starts pulling in PrintColumns and ReportGridPrinter, which suggests a shared piece.

Totals are the subtle part. The data set carries no footer information; the grid that shows it does. In the test, a plat::DataGrid bound to the same data set has a StaticText footer "合计" under billno and a Sum footer under a0. The export therefore has to find the grid showing that data set and copy its footers. It should not invent sums for every numeric column. The expected sum is 6,000,000.75, from 1000000.25 + 2000000.25 + 3000000.25. It must appear exactly once, which shows the other sixteen amount columns are not summed, even though each holds the same value.

One edge case matters for the extension rule. Once the extension is replaced, the target may already exist where the typed name did not. The report test handles this by answering a replace question once. In the export-window test the temporary folder is fresh, so no such prompt is scripted. Another detail: the display format has to be applied before measuring widths, or the measured text won't match what gets drawn.

For the tests I'll add a local exportAs helper that scripts the two dialogs and the closing message and checks that ScriptedDialogs is done. Then two cases. In the first, Excel is chosen with "泵车.csv" typed. No .csv may exist, "泵车.xlsx" must exist, and the Python reader at PR_EXPORT_READER must find 3 rows in it, which proves it is a workbook.

In the second, the 19-column 入库单 PDF gets several checks. Its text has no U+2026. It has at least two form-feed-separated pages, and every page contains 单号, 名称, RK202612150003 and 泵管3. It contains 金额16 and 合计, and the sum exactly once. For RK202612150001 and 3,000,000.25, testsupport::pdfWordBoxes with drawnWhole confirms that each occurrence is drawn uncut and not merely present in the extracted text.